The fuzz harness sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and the entry-point functions put their opening brace on the same line. Bring them in line with the rest of the codebase so a formatter check passes cleanly and future diffs stay free of style noise.

This fuzz target's include block lists backend/BackendError.h after backend/Base64.h. A case-sensitive sort puts "Bac" before "Bal", so it belongs between AppConfig.h and BalanceResponse.h. LLVMFuzzerTestOneInput also opens its brace on the signature line, while other functions in the codebase, such as channelCount, put it on the next line. This is probably a formatter pass over the whole tree. The sibling fuzzers and the image, PNG and benchmark sources get the same treatment: brace placement, split case labels, rewrapped long lines and realigned trailing comments.

I am moving the one include and breaking the brace onto its own line, with no behavioural edits. Moving BackendError.h is harmless only if no header depends on include order, and it should not. No new test is needed. The fuzzers should still build and run, and a formatter check should report nothing for this file.